When the web process behind a browser window's page crashes or is killed, the window does not react: the content area is simply dead, the toolbar keeps showing whatever navigation state it last had, and nothing distinguishes a gone page from a loaded one. I want the browser to notice when the content page's process ends, recover the page where that is reasonable, and otherwise tell the toolbar the page has stopped and keep it in that state until the user loads something again.

Today the content webview's handlers cover load events and title changes, but nothing listens for the page's web process ending. The navigation-state events the toolbar hears are started, finished, timeout and title, and BrowserEntry has no notion of a page that has gone away. So after a crash the entry can still claim to be loading, with an active_navigation and queued recent_navigations, and a pending timeout would later fire against a page that no longer exists.

I want a separate recovery module, page_recovery.h, to own the decision, reloading the page on its own once but not in a loop. That is why the entry records process_reloaded_at on the manager's clock, and why BrowserManager now takes a MonotonicClock the tests can drive. Otherwise it marks page_stopped and reports a new Stopped state. In this file I hook on_process_ended into content_webview_handlers and forward it to on_content_process_ended. I give "stopped" as state_text's wording, and I clear page_stopped in on_load_started, because a new load is exactly what ends the stopped state. The recovery code has to clear the loading bookkeeping the same way a finish or failure does. So instead of duplicating it, I move end_loading out of the anonymous namespace and declare it in the navigation header. The toolbar webview also gains handlers, since its own process can end too, so add_toolbar_webview now takes the App.

Tests should pin down several things. A process end on the content view yields one automatic reload, and a second end soon after yields "stopped" to the toolbar. Loading is reset, so a later timeout for the old sequence does nothing. A fresh user load clears page_stopped and reports "started" again. I'm sharing the toolbar-state parser as navigation_states_told so recovery tests can reuse it.